The tray icon's hover hint always starts with a fixed, hard-coded program name ("Monitor pracy KELVOR II") instead of the name the main window actually uses as its caption. This lets the two drift apart. The hint should name the program exactly as the window's caption does.

Right now MonitorTray::show builds the tooltip from QCoreApplication::translate("MonitorWindow", "Monitor pracy KELVOR II"), then a newline, then look.status. The tray class is pulling a string out of the window's translation context and repeating the window's name on its own. Whenever the caption changes or is built differently, the tray hint goes stale. The window already has caption(), so the natural fix is for MonitorWindow to pass that in when it creates the tray. The tray stores it in a member and uses it in the tooltip. Then the tray no longer depends on QCoreApplication or the "MonitorWindow" context.

The constructor takes the title as a new first parameter. explicit is no longer needed, since there are now two required arguments. The header comment needs to describe the title. Any other place that constructs MonitorTray probably needs updating and is worth a search. The title is fixed at construction, so if the caption could change at runtime, the hint would keep the old one. That seems acceptable but is worth noting. A test should check that the tooltip equals the passed title, a newline, and then the status text.